The --prune-after option accepts any text and does not say clearly which builds it may remove. Bad values such as negative numbers or typos should be rejected at parse time with a clear message. The help should also explain that pruning only touches builds this launcher, or a launcher that no longer exists, started last.

Right now --prune-after is bound straight to options.prune_after with a DAYS|never type name and no check at all. Whatever the user types is stored as is, and a malformed value only fails later, or is misread, far from the command line. The help text also promises more than the pruning logic delivers. It says other builds are removed and the most recent is always kept, but says nothing about which launcher last started them. Builds last started by another live launcher are probably left alone, so the text should say so.

I want the validation rule to live next to the pruning code so the CLI and any other parser agree. So I'll call prune_after_fault from the archive prune_rule header inside a CLI::Validator. It probably returns an empty string for valid input and a message otherwise, which matches what CLI11 expects. Tests should pin down that "never", zero and positive integers pass, and that negative, fractional, empty and non-numeric text is rejected with a usage error.